The grid navigator's "Riga p di m" caption counts every data row. It ignores an active filter and the rows it hides. A filter that hides the current row also leaves the cursor on a row nobody can see. The caption should count only the rows shown, and read "0 di 0" when none are shown. The cursor should stay on a visible row.

Today NavigatorText passes mCurrentPos and Rows() straight to StatusTexts.Position. Under a filter the total includes the hidden rows, and the position is a display position, not a rank among the rows shown. I'll count the rows shown as Rows() - mHiddenCount, and use CurrentViewRow() + 1 as the position, so the append row naturally reads shown + 1. When nothing is shown the position becomes 0, giving "0 di 0", which also covers an empty table.

The count only makes sense if the current position is itself shown. So after SetRowFilter and SetRowVisible rebuild the view, I'll add a private KeepCurrentShown. If ViewRowOf(mCurrentPos) is negative and rows are shown, it moves to the next shown row through CurrentViewRow's lower_bound, in the same column, clamped to the last view row. That lands on the append row when nothing follows. Tests should pin down the caption cases: empty, plain, append, filtered, all filtered out. They should also cover the cursor moving on.